The variable registry records counter names twice: once in a rank-to-name map for true counters and once in a rank-indexed name list for all counters. Lookup by rank checks both, with special cases for empty entries. The two copies can drift apart, and the lookup is harder to follow than it needs to be. Counter names should have one source of truth, and rank lookup should be a plain bounds-checked read.

Today create_counter_rank writes a name into the counter_string map and also resizes counter_name and writes it there. create_extra_counter_rank only writes counter_name. get_counter_string first checks counter_string for ranks below last_true_counter_rank, then falls back to counter_name when the entry is non-empty. Both creators assign ranks from last_counter_rank and increment it each time, so counter_name already holds every counter at its rank. That makes counter_string redundant. I will drop that map from VariableRegistry and have both creators append with push_back. That is correct only if counter_name.size() always equals last_counter_rank, which holds as long as nothing else changes those two separately. I need to check that any reset code clears both together.

The lookup then becomes a check that rank is non-negative and below the size, returning the entry or failing with the same message. One edge case changes: an empty stored name used to fail unless the counter_string map returned it, and now comes back as an empty string. I need to check whether empty counter names can happen at all. I also need to search for other uses of counter_string. Tests should pin down that true and extra counters return their names by rank, that a repeated extra name gets no new rank, and that negative or out-of-range ranks still fail.